On Windows the application faults when the window replaces or drops the receiver of a background task that has already finished. In that case the receiver is the channel's last owner. Linux shows no symptom. Closing such a receiver, whether by reassigning it or by destroying it, has to be well-defined on every platform, and a test should guard against the crash coming back.

Today `Receiver::close()` takes a `std::lock_guard` on `shared_->mutex`, marks `receiver_alive` false, clears the queued messages and then calls `shared_.reset()` while the guard is still in scope. If the sender side is already gone, as when a task has ended, that reset destroys the shared `CanalPartage` and its mutex while it is locked. The guard then unlocks a dead mutex. Windows faults on that, and glibc happens to stay quiet, so the bug only shows up on one platform. The fix I want is to move `shared_` into a local before taking the lock. The object then outlives the guard and is released only after the unlock. Dropping the reset and keeping the member until the end of the call is another option, but moving it out also leaves the receiver empty if anything else checks `shared_`.

The test has to reach the last-owner case through both paths. First it assigns a fresh receiver over one whose sender has been dropped and whose channel still holds a message. Then it resets the optional and checks that sending on the new channel fails afterwards. I run this for 200 rounds in a loop to improve the odds of hitting the fault on Windows.